The main form has two visible faults. Its pictures do not show, because the resources that hold them are built into a static library and never get registered. Its colours are also uneven. In the plain look, the frames turn white but the option buttons keep their default fill. When a skin file sits next to the program, the frames and option buttons should all take the system button-face colour, yet the option buttons do not. The form should look consistent in both cases, with every picture in place.

Two helpers handle colour today. `setWhiteBackground` sets only the `Window` colour of a widget's palette and turns on auto-fill. `ApplySkin` uses a local lambda that sets `Window` to the form's own `Button` colour but never turns on auto-fill. Option buttons, like all buttons, fill their background with their `backgroundRole`, which is the button role and not `Window`. So Option1 to Option4 ignore both paths. The form and frames probably do change colour, but the option buttons keep their default fill.

I will write one helper that takes a widget and a colour. It sets both the widget's `backgroundRole()` and `Window`, then turns on auto-fill. `setWhiteBackground` will call it with white, and `ApplySkin` will call it for the form, both frames and all four option buttons.

I will take the button face from `QApplication::palette()` instead of the form's `palette()`. That way the colour does not depend on whatever has already been set on the form's own palette. For widgets whose background role is already `Window`, setting the colour twice does no harm.

The pictures need `Q_INIT_RESOURCE(assets)`, because the resources are compiled into a static library and are not registered automatically. The macro declares a function, so it has to be called from outside any namespace. If it sat inside `app`, the declared name would be `app::`-qualified and would not link. I will wrap it in a file-level static function and call that at the start of `Form1`'s constructor. This means it runs for every form that is built, which is probably harmless, but I should check that registering more than once is fine.

The tests should pin down these points:
- In the plain look, Option2's background-role colour is white, next to the existing white check on the frame.
- In the skinned look, Frame1's `Window`, Option3's background-role colour and the form's own `Window` all equal the application palette's button colour.
- The skinned comparison uses the application palette instead of the form's palette.